The comment on the line class's anyKeyword() says it is true when a line holds a call marker, MQI line or header text. In fact it is only a quick pre-filter that can pass lines holding none of them. The comments should say what it actually guarantees, so that callers do not rely on it as an exact match.

anyKeyword() forwards to kAnyKeyword, the function pointer chosen at start-up by keywordTestFor with the widest vector width. The comment on that test in the other file says what it checks. It looks for a text that begins with "MQ", or a colon at index 8 or later with a fitting character before it. The texts themselves are matched later, on the lines that pass. So the test can pass lines that hold no keyword, and it must never drop one that does. The present comment promises an exact answer, which could lead someone to skip the later match. I will reword it to say "may hold" and to say it never misses a keyword, so other lines are passed over.

I will also note at the KeywordTest alias that kAnyKeyword is the form chosen for this processor at start-up. This is comment work only, and no behaviour changes. The other file gets the same kind of tidying: its comment is merged and stray blank lines are dropped. A test, if there is one, should pin down that every line with a real keyword passes the quick test in every vector width, and that the later matching handles lines that pass but hold nothing.